When a search term reads differently under the OEM code page than under ANSI, the scan searches each buffer twice. The raw (ANSI) search walks the bytes, and the OEM search then walks the same buffer again from its start, looking for bytes of 0x80 and above. On large files that are mostly plain ASCII, the second pass repeats work the first already did, so these searches run slower than they should. The OEM side should reuse what the raw search has already shown. Results must stay exactly the same, including for matches that span buffer boundaries.

Today each query term gets a raw stream over mapAnsi_. When the term has an OEM reading that does not agree with the ANSI one, it also gets an OEM stream. OEM lookups go through FindNear, which works inside windows that FindHighWindows builds. FindHighWindows calls NextHigh from offset 0 to length_ and widens each high byte by carry_ + 1 on both sides. The raw search in FindAccepted calls finder.Find over the same buffer_ and learns nothing from it. I am giving Find an optional out-parameter. When it is known that raw[0, *highFreeTo) holds no high byte and from <= *highFreeTo, Find may raise *highFreeTo over the bytes it stepped across. FindHighWindows can then start NextHigh at min(highFreeTo_, length_) and still see every high byte.

I am not building the windows eagerly or sharing one combined scanner. That would change how the streams are scheduled. Piggy-backing on a pass that already happens is cheaper and keeps the code local. I pass the pointer only when some OEM stream exists, tracked in nearHigh_, and only while windowsReady_ is false. Once the windows exist, the bound is of no use. Each new buffer in Run resets highFreeTo_ to 0. The buffer starts with the carried tail and new bytes, so the bound from the old buffer cannot apply. Windows that start from a high byte still reach back into the ASCII prefix, so FindNear sees the same ranges as before. The precondition from <= *highFreeTo has to hold inside Find. A from beyond the known bound must leave the bound alone, and I need to check that in TermFinder.

Tests should show identical results with and without an OEM reading present. One case needs a long ASCII prefix followed by a high byte near the term. Another needs a high byte exactly at the point where the raw search stopped. A further case needs a match that crosses a buffer boundary through the carry. Matches accepted early, before the raw search reaches far, also need covering.